Every time an album with missing pictures is opened, the program asks whether to look for them. Someone who has already said no keeps being asked on every opening, which is tiresome when the pictures are gone on purpose. After a "no", the question should stay away until the number of missing pictures changes. Finding them by hand from the command must still work.

Today OfferFindMissing counts MissingImages(Model()) and, whenever the count is above zero, asks the yes/no question. A yes runs FindMissing. A no leaves nothing behind, so the next opening asks again. I want to remember the declined count per album across sessions. I will use the program's settings store, read through DeclinedMissing and written through RememberDeclinedMissing. The key is a hash of the album's absolute path, because a raw path would be split into groups by the store. OfferFindMissing returns early when the count is zero or equals the remembered count. It records the count only when the person declines.

Keying on the count and not on a plain "never ask" flag means the question comes back when more pictures go missing. It also comes back if some are found and others stay missing. This needs a stable album identity. FindMissingExecute already picks AlbumFileName, or the first data file when there is none, so I will factor that choice into AlbumFileOf. It returns an absolute path and serves both callers. FindMissingExecute then takes the folder from its path.

An album with no file name and no data files gives an empty name. That probably still hashes to one shared key, which is worth a look.

Tests should cover four things: a decline suppresses the same count, a different count asks again, accepting stores nothing, and the command still opens the folder chooser.